The journal writer does not build cleanly with g++ 12 at -O2. The compiler warns that appending a fixed-size header to the write buffer overflows, which it does not. The code should compile without that warning and keep the same bytes and checksum.

Right now JournalWriter::Bytes folds the input into checksum_ with Fnv1a and then appends it to buffer_ with a range insert. It calls Drain once the buffer reaches kChunk. The logic is sound. The trouble is that g++ 12 at -O2 inlines the insert for the small fixed-size header writes and reports an overflow that cannot happen. That breaks warning-clean builds. I don't want to silence it with a pragma or change build flags for the whole file. Instead I'll grow the vector with resize to the old size plus n and memcpy into the tail, which gives the same result. memcpy is not allowed a null source even when the count is zero, so I'll skip the copy when n is zero. The file probably needs <cstring> included, and I'll check that. I'll add a short comment so nobody turns it back into insert.

The checksum and the Drain threshold stay exactly as they are. A test should confirm that a journal written after this change is byte-for-byte the same as before, that a zero-length Bytes call still works, and that a write which crosses kChunk still drains. A test elsewhere with a similar find-and-replace loop over a string is also being rewritten as a character loop, probably for the same kind of compiler complaint.